Every picture shown is opened and decoded again from disk, even when the same file comes up over and over in a play, and the prefetch can only prepare the very next pick. On slow disks or large pictures this makes key presses lag. Decoded pictures should be kept and reused while their file is unchanged, and the prefetch should prepare several picks ahead. The pictures, positions, colours and sounds must stay exactly what the keys would produce today, so the random draws have to stay in the same order and number.

Today PickPicture opens the picked file, draws x and y from the picture's size, and then decodes only the rectangle that lands on the screen at that place. If decoding fails, it puts the random state back and zeroes the position, so a failed picture takes no position draws. A picture cut to display then has its transparency worked out from its top-left pixel. The result is a unique_ptr owned by a single pick, so nothing can be shared or kept.

The decoded part depends on the drawn place, and that stops me from caching. Pictures are never scaled, though. A picture smaller than the screen is seen whole, and one wider or higher is pinned to the left or top edge. So the only part that can ever be seen is the top-left rectangle, clipped to the screen's size. I can decode that part before drawing any place. It then depends only on the path, the screen size and cutToDisplay, which makes those the cache key. The file version is taken before reading and passed along so a changed file is made again. The picture becomes a shared ScreenPicture, since the cache and the picks hold it together. This ordering also removes the save-and-restore of the random state: the position is drawn only when a picture came back. That keeps today's rule that an unshowable picture takes no position draws. A zero-sized clip, a failed Open or Decode, and an empty image all give null. Empty entries still draw the index first, as now.

To look several picks ahead, the prefetch has to reproduce every draw the play makes between pictures, and that includes the default sound. I'm moving that draw into a shared function. It draws only when the shown picture has no sound of its own and there is at least one default sound. It needs defaultSoundCount in PickRules, and the look-ahead must call it only after a shown picture. The prefetch also has to pass its cache in, stop its look-ahead when abandoned, and keep it under half the cache budget.

Tests should compare prefetched picks against picks made with a zero-budget cache, so nothing is kept from before. They should check that the random states match afterwards, and apply the sound draw only after a shown picture.